The autopilot's VNAV guidance does not yet fly numbers the FMS works out. The VNAV path's valid, level-segment and deceleration flags, its path angle and vertical speed, and the performance values all come from a placeholder set of records that the FMS does not compute. In a descent, the path the aircraft follows and the speed it targets therefore do not reflect the flight plan's constraints or the T/D. The FMS should compute the descent path and the VNAV target speed itself, into its own VNAV and performance records, so the guidance reads real values.

Today `Fms` carries a `guidance` member of type `FmsGuidanceRecords`, described as what the autopilot flies by that the FMS does not compute yet. The system queries header also exposes `fmsGuidanceRecords`, and its comment says the path flags, path angle, vertical speed and performance values come from those records. `updateVnav` in fms/Vnav.cpp is declared as a single public entry point. I want the guidance to read the active VNAV path (`actVnav`) and the performance record the FMS fills. Once that works, the placeholder member and its accessor have nothing left to do, so both go. The include of fms/FmsGuidanceRecords.h goes with them, and the query header switches to module/FmsGuidanceValues.h.

The work is large, so I am splitting it. The descent geometry and the target speed go in a new fms/VnavDescentPath.cpp as `computeVnavDescentPath(modified, target)` and `computeVnavTargetSpeed(modified)`. The descent function takes the target altitude found so far and returns it, possibly replaced by a constraint's altitude. `updateVnav` gets broken into private steps: the climb, cruise, speed-descent and path-descent phases, capture tests, the MCP-altitude rule, T/D pause and end messages. Each step shares per-tick state through a `VnavTick` struct that is declared in the class and defined in the .cpp. `vnavPhaseOrMcpRule` takes a list of phases, which is why the header now needs `<initializer_list>`. I am making these member functions rather than free helpers because they read the plan, the perf data and the aircraft's readings through `Fms`. They stay private because only VNAV calls them.

The edge cases need care. If the active leg index is out of range, the descent computation should hand back the target unchanged. If no descent constraint lies past T/D, it should return the descent-start leg's altitude in the descent phase and the given target otherwise. An at-or-below or window constraint sitting more than 100 ft above the aircraft is not a target, so the search continues past it. Along-track distance has to be measured from the plan start to the FMS position.

Anything else that still touches `fms.guidance` or `fmsGuidanceRecords` has to move over to the computed records, and I still need to look for those uses. For the tests, I will build a route of fifteen fixes 10 NM apart with a 35000 ft cruise and run one VNAV computation at a time. They should pin down the climb phase against the cruise altitude, path-descent targets taken from constraints, and the pause key event at T/D. They should also check the modified and active records separately.